The source and tests are not formatted consistently. Long lines run past the column limit, streamed test-row arguments wrap in different ways, and enums and trailing comments are laid out differently from file to file. The code should follow one formatter style so that diffs stay small and reviews focus on real changes.

In this header, SearchListBuilder declares PageProblem as a one-line enum class holding None, NoAnswer and Blocked. The comments after the pageFileName and initialText1 declarations are set off by two spaces. Nothing about behaviour is wrong. The problem is layout: the tests mix overlong QStringLiteral calls, newRow chains with ad hoc continuation indents, and conditions that run long. So I am applying the project's formatter style rather than hand-tweaking single spots. For this file that means breaking the enum's braces and enumerators onto their own lines and using one space before trailing comments.

The risk is meaning changing by accident, so the edits stay whitespace-only. Enumerator order, names and the Q_ENUM registration must stay the same, because tests compare the enum values. The other files only re-wrap their lines. A clean build and an unchanged test run are the check. Probably the formatter should be re-run later to confirm the result is stable.